The page operations of the main window (transfers, card and market moves, rate purchase) need a way to turn the typed amount and memo into exactly what the middleware accepts. An amount has to go out as whole cents with no binary fraction. A memo must never carry a line break, because a break would end a field of the request frame. Without this, requests can be malformed or carry a wrong amount.

Today the input-rules header only offers character checks, DecimalKeyAccepted and AmountValue, which returns a double (0 when the field is empty or unreadable). The operation handlers I'm about to wire up (btnOk1Click through btnOk6Click and the rest) need wire-ready text. I'll add AmountCents. It reads the value through AmountValue and returns empty unless the value is greater than zero. Then it formats the value to two decimals and passes that string to the exact YuanToCents parser from common/Money.h, rather than multiplying the double by 100, so the final rounding step is decimal. If the parser refuses the text, for example because it is above the largest transfer amount, the result is empty too. Callers then treat empty as "refuse".

I'll also add MemoText. It replaces every CR LF, CR or LF with a single blank. CR LF goes first in the pattern so that a Windows break counts as one break and not two. Then it trims the ends. Tests should pin down "0.29" giving "29" and "100" giving "10000", plus rounding of a third decimal, zero, negative, unreadable and over-limit input giving empty, and mixed line breaks collapsing to single blanks.